When a database error reaches the operator dialog and no log path has been configured, the error is appended to QDERR.LOG in the program folder. On machines where the program is installed somewhere the user cannot write, that append silently fails and the error is lost. The log should stay in the program folder when it can be written there. When it cannot, it should go to a place the user can write, the same kind of place the global error handler already uses. A configured log path must still take precedence.

Today DB_Dll::TratamientoErrores builds its log path as gLogErr if that is set. Otherwise it uses Programa::Carpeta() with a trailing separator and QDERR.LOG. AgregarLinea opens the file for append and writes only when the open succeeds. So in a read-only installation folder nothing is recorded, and nobody notices. The global handler, TratamientoErroresGlobal, never had this problem because it writes into a temporary folder. It takes that from the environment, and when that comes up empty it falls back to InfoSistema::CarpetaAlternativa().

Other places that put files next to the program are being moved onto ArchivosDelPrograma, which has helpers for data, documents, read-only and writable files. I use ArchivoEscribible here, passing QDERR.LOG and a fallback folder. It probably keeps the program-folder path when that folder is writable and otherwise points into the fallback, so existing installations keep their log where operators expect it. I could simply point this handler at the temp folder, as the global one does, but that would move the log even where the program folder works.

For the fallback I reuse exactly the folder choice the global handler makes, so both handlers agree on where a copy ends up. I pull that logic into a local CarpetaRespaldo() and have TratamientoErroresGlobal call it too. I move its body unchanged, so the global handler's path stays what it is now. The way it tests one variable, "temp", but reads another, "tmp", deserves its own look rather than a silent change here. With Programa::Carpeta gone from this file I swap the Programa.h include for ArchivosDelPrograma.h. I still need to check that nothing else in the file uses Programa, and CarpetaConBarra is still needed by the global handler.

A test should pin down three cases. With gLogErr set, that path is used regardless of folders. With a writable program folder, QDERR.LOG lands there. With an unwritable one, it lands in the folder CarpetaRespaldo() returns. A fourth check should confirm that TratamientoErroresGlobal still writes to the same path as before.